When a cassette image is loaded, the standard tape files come back as plain byte sequences, and nothing checks the checksum that ends each standard record. A file with a corrupted record looks exactly like a good one. Users need to know which tape files are damaged and where the damage starts, so that listings can flag them. Their bytes should still be returned exactly as they are on the tape. Sound files must stay unflagged, and a correct checksum (a sum in which each carry is added back in) must not be mistaken for a bad one.

Today the CAS loader collects each standard file into a plain byte buffer. For every "data" chunk of record size that starts with two sync bytes, it reads the control byte. On end-of-file it pushes the buffer into `tapeFiles` and clears it. A partial record adds only as many data bytes as its last data byte says are used. The checksum byte at the end of the record is never looked at, so a damaged record still produces a file that looks sound.

I want each tape file to keep its bytes and also an optional offset where damage begins. That offset is the size of the data collected so far at the moment a record fails its checksum. The bytes stay as read, so anyone extracting the file still gets everything the tape held. Only the first bad record sets the mark. A later bad record in the same file must not move it. Because the mark lives on the file being built, resetting it to a fresh value after end-of-file keeps the next file clean.

The checksum covers both sync bytes, the control byte and the data, that is, every byte of the record body except the last. It is a sum with end-around carry: whenever the running total goes past `0xFF`, it wraps and one is added. A plain 8-bit sum is the easy mistake here, so the tests have to tell the two apart. A record of 128 `0xFF` data bytes carries on every addition of a data byte. Its proper checksum must load as sound. The same record with its last byte replaced by the plain truncated sum must be marked damaged at 0.

The offsets depend on where in the file the bad record sits. With a 300-byte file, `casTapeFile` probably gives two full records, a partial one holding the remaining 44 bytes, and an end-of-file record. Spoiling them in turn should give 128, 256 and 300. The last case shows that a bad end-of-file record still marks the file, at its full length. With two files on one tape, spoiling the first record of the first file must give `{0, nullopt}`. This pins down that damage does not leak into the next file. The `spoiled` helper flips the low bit of the record's last byte, which is the checksum itself.

The existing `GiveTheTapeFiles` test compares `image.tapeFiles` directly with byte vectors. Once the element type carries a damage mark, it has to compare the `data` of each file instead. It should also assert that none of its well-formed files is flagged, because the checksums `casTapeFile` writes ought to be correct. I'm making `ChecksumCase` a parameterized suite with named cases and lazily built chunk lists, in line with the rest of the file, and I'm adding the `<optional>` include.

Beyond this file, the filesystem layer that shows tape files has to carry the mark into its entries so listings can say "damaged". The CLI list and JSON output should then pick it up. The boot-file view shares records with the first file, so it probably needs to be marked only when the bad record lies within the boot program's reach. Those pieces need their own checks. Here the focus is that the loader records the right offset and leaves the bytes alone.